When DEDEVAV_SETTINGS_FILE names an ini file, the main window keeps its settings there. The download window's last-used port and the simulation preview's units ignore it and still go to the normal per-user store. A run meant to use a separate or throwaway settings file therefore still reads and writes the user's real settings. All of the program's remembered settings should follow the same choice of store.

Right now `TForm1::FormCreate` decides between two stores. If `DEDEVAV_SETTINGS_FILE` is empty it uses a `QSettings` for organisation dedevav, application dedevav-flow. Otherwise it uses an ini file at that path. The download form's `PortSettings()` and the simulation store's `Store()` each build their own `QSettings` with the organisation and application names hard-coded. They never look at the variable. That is why the port key and the simulation group escape the chosen file. Fixing each copy separately would just leave three places to drift apart again. So I want one `OpenProgramSettings()` that holds the decision and returns a `std::unique_ptr<QSettings>`. The main window already keeps its store in a `unique_ptr` member, so that type fits there, and the other two call sites only need their declarations changed to `std::unique_ptr<QSettings>` and `.` changed to `->`.

The download and simulation code open a fresh instance on each call while the main window holds a long-lived one on the same file. Qt should keep these in step within one process, but that probably deserves a check. `SetLastPort` should still remove the key when the port is empty. The header comments that name organisation and application, or the environment variable, need to point at the new function instead. A test should set the variable to a temporary ini file and check two things. `SetLastPort` followed by `LastPort` should round-trip, and `StoreSimSettings` should land under "simulation" in that same file.